The fuzz harnesses for the sysfx DSP modules, such as the module chain and the matrix decoder, each carry their own private copy of the same two helpers. One aborts when a checked property fails. The other reads a typed value from the fuzz input and zero-fills it when the bytes run out. The copies can drift apart, and every new harness has to paste them in again. The harnesses should share a single definition so that input decoding and property checks behave the same way everywhere.

Right now the module chain harness defines `Require` and `Take<T>` in an anonymous namespace at the top of the file. `Require` calls `std::abort` when its condition is false. `Take` copies `min(sizeof T, end - p)` bytes into a zero-initialized value and then advances `p`. The matrix decoder harness has identical copies, so this is duplication, not a bug. I am moving both into a shared header under `tools/fuzz`. The harnesses will call them as `RequireFuzzProperty` and `TakeFuzzInput`, names that say what they do and won't clash once they sit in a common include. I'm not making a base fuzzer class or a macro: these are plain functions, and a header with the same semantics is the smallest step. The semantics have to stay exactly the same. A short read still zero-fills the missing bytes and leaves `p` at `end`, and a failed check still aborts.

In this file, once the helpers are gone the anonymous namespace only holds `kGuard`, so I'm dropping the namespace and keeping the constant at file scope. The calls all change in place: the op selector, row, column, value and frame count reads, the non-null check on the chain, and the guard-region check after `ProcessModuleChain`. The matrix decoder harness gets the same treatment but keeps its namespace, because `Same` still lives there. Other harnesses probably have the same copies and still need a look. The shared header probably needs the `<cstring>`, `<cstdlib>` and `<algorithm>` includes.

For tests, a few fixed corpus inputs should give the same op sequence and outcomes as before. The cases worth pinning are truncated input that ends mid-value, and a guard overwrite that still aborts.